VCTL_SETPOSITION and VCTL_GETINFO follow the same host rules in two places, the simulated viewer and the one-viewer kit, and the two copies have already drifted apart. Both should share one definition of these rules so they cannot disagree again.

Today this file has SetPositionTarget, a thin wrapper over hostkit::LineStartBefore that is declared in the header with the line-start rule spelled out. It is the only reason the file includes kit/one_viewer.h. The viewer-control code calls it after doing its own percent, relative and clamp arithmetic. The kit's SetPosition repeats that arithmetic differently. It does not clamp the percentage to 0..100 and does not take the absolute value in the relative case. It also doubles the result for Unicode after adding FilePos, which scales the current position too. The GETINFO clearing is duplicated in the same way.

I am moving both rules into the kit as one position function and one clearing function, and having the simulator's control handlers call them. That leaves SetPositionTarget with no caller, so I am dropping it, its header declaration and comment, and probably the include. I still need to check that no other caller or use of the kit header remains. Tests should check four things: a percentage over 100 clamps to the end, a negative relative distance still moves forward, a line start goes to the previous line outside hex mode, and a short StructSize leaves LeftPos unfilled.